The cookie URL parsing helpers call their input parameter "spec" in some places and treat it as raw user text in others. The raw string passed to ParseCookieUrl is not a canonical GURL spec until it has been trimmed and parsed. Calling it a spec misleads readers about what has already been normalized. The naming should make clear that these functions take unprocessed URL text. Behavior must stay exactly the same: the same trimming, the same scheme parsing and the same results.

Right now TrimSpec strips leading and trailing bytes whose unsigned value is at most 0x20, as the comment says GURL does. ParseScheme finds the first colon, requires a leading alphabetic character and then only alphanumerics, '+', '-' or '.' before the colon, and lowercases the scheme with LowerAscii. ParseCookieUrl trims its argument and hands it to ParseScheme. All three use the name "spec" for input that is arbitrary text, not a canonicalized URL. In URL code "spec" usually means a normalized string, so the name suggests guarantees the input doesn't have.

I'm making this a pure rename. The parameter becomes "text" in all three functions, and TrimSpec becomes TrimUrlText, since the function trims URL text and produces no spec. I considered leaving the function name and renaming only parameters. But a function called TrimSpec taking "text" would read as inconsistent, and it sits in an anonymous namespace, so renaming it costs nothing outside this file. ParseCookieUrl's public signature changes only in its parameter name, so callers are unaffected. Any declaration in a header probably still says "spec" and needs a look so the two match.

The logic is untouched: the same comparisons, the same colon lookup, the same character rules. The existing tests should pass unchanged. If coverage is thin, I'd add cases that pin down the current behavior: surrounding control characters and spaces being trimmed, a leading colon or non-alphabetic first character being rejected, and mixed-case schemes being lowercased.